Choosing "Imprimir" on a window that shows no chart does nothing and gives no message, so the user can't tell why nothing printed. The print setup dialog's main button also suggests it prints, though it only chooses the printer. Users should be told what to show or mark first, and the button should read "OK".

Today the print command hands off to the window in front. A window with no chart, or with no chart marked, probably never calls StartPrintJob, and the command ends silently. StartPrintJob and EndPrintJob already track one command through file-scope flags. So I add one more flag, set in StartPrintJob and cleared with the others in EndPrintJob. The caller can then ask whether the job started and, if not, show an information message that says how to get a chart ("Plotar", "Aceitar", the Análise menu) and that a click marks a single chart. I prefer this to teaching every window to report its own emptiness: the check lives in one place, and windows that print stay unchanged.

For "Configurar Impressão", Qt's print dialog labels its main button as a print action. I subclass QPrintDialog and relabel the Ok button of its QDialogButtonBox in showEvent, since Qt builds that box itself. When no button box is found, probably with a native dialog, the label is left alone. The header now includes QPrintDialog, so the main window can drop its own include. Tests should pin three things. First, printing from a window without a chart shows the message and does no print. Second, PrintJobStarted is false again after EndPrintJob. Third, the setup dialog's button reads "OK".